The daemon's status plane does not work well as it stands. Its default address uses port 10080, which browsers block as an unsafe port, so the dashboard cannot be opened at the default address. If binding that default fails, for example because another server on the host already holds it, kivoxd refuses to start at all, which takes the voice service down over an optional feature. The default needs to be a port browsers will open. Failing to get the default address should only warn, while an address the operator set explicitly must still be required. The operator should also be told where the plane is listening, or why it is not.

Right now Run() builds the TKivoxPlane, calls Bind(), and on any exception writes a Failure journal line and returns 1. That exit happens before Detach, so nothing else starts. The result is that an ordinary port clash on the default address stops the daemon. The default port 10080 is on the Fetch standard's bad-port list, so even a successful bind gives a dashboard that Chromium refuses with ERR_UNSAFE_PORT. The settings change moves the default to 10081 and adds HttpSet, which is set by any Http line, Http=off included. With that I can tell an address the operator chose, which must be had, from the default, which we can do without.

In the catch I keep the fatal path only when settings_.Plane.HttpSet is true. Otherwise I build a notice that says the plane is off, gives the reason, and tells the operator to set Http=address:port or Http=off. I log it at Refusal priority. When the bind succeeds and Where() is non-empty, the notice says where the plane listens. I keep the text in planeNotice_ and print it to stdout before detaching, so someone starting the daemon by hand sees it. CreateServer also writes it into the server log next to the setting warnings, so it survives in the log too. An empty Where(), as with Http=off, produces no notice.

The plane no longer serves HTTP from Start(). I call StartHttp() only after the first server is attached. Until then, connections wait in the listen backlog and don't get a 503 during startup. I still need to check that StartHttp on a plane that never bound, or is off, does nothing. Tests should pin down several things. The default port must be on no bad-port list, and HttpSet must be false by default. An Http line, off included, must set HttpSet. The plane tests must call StartHttp. A browser must open the default address.